Two copies of the program that add jobs to the same folder at the same moment can lose each other's settings: each reads the profile file, changes it and writes it back with nothing to keep the other out. A write also cuts off anything another program appended in the meantime. The file's path is followed through links, and a pipe in its place makes a read hang. Only plain files should be read or written, without following links or waiting forever. Concurrent writers must not lose updates. Callers also need to make a new job file only when none exists, and to tell "already there" apart from a real failure.

Today `read` goes through `find`, which opens the path read-only and takes whatever bytes are there. `write` checks the key with the local `canCarry`, reads the file the same way, and then `rewrite` reopens it with O_WRONLY | O_CREAT. It writes the new text and always truncates to the new length. If the write fails half-way it writes the old text back, or unlinks the file when it was missing before. Nothing locks the file between the read and the write, so a second writer that reads in that window has its key overwritten. Because `writeWhole` always cuts to the new length, bytes added after the read are dropped. Plain opens follow symlinks, and a FIFO opened for reading blocks until a writer appears.

I want the read-modify-write to be one step under a lock. I'll use fcntl record locks, shared for reading and exclusive for writing, and keep rewriting in place rather than switching to a temporary file and rename. The comment already records rename as two and a half times as costly on ext4, and rename would also replace the inode that other processes hold locks on. I won't use a blocking F_SETLKW either. A hung copy would then stall every other copy indefinitely. Instead `lock` retries F_SETLK with pauses that double from 50 µs up to 10 ms, and gives up after 10 seconds. Opens use O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, and then fstat must report a regular file. That way a link fails to open, and a FIFO opens without waiting but is refused by the type check.

Creation needs care. `openForWriting` tries O_RDWR first. On ENOENT it tries O_CREAT | O_EXCL, and on EEXIST it loops, because another program made the file in between and we should write into theirs. A maker whose write fails unlinks its file. A second writer may already hold a descriptor and be waiting for the lock. Once it gets the lock, fstat shows st_nlink of 0, `update` reports Gone, and `write` starts over instead of writing into an unlinked inode.

Inside `update` I read under the lock and build the new text with `ProfileFileText::withValue`. Then I read again from the old length, because a program that does not lock may have appended meanwhile. Those bytes go behind the new text, so nothing unread is cut. `readFrom` uses pread and treats a short read of a plain file as the end. Truncation is needed only when the new text is shorter. If a write fails, the file may already be longer than before, so the old text is written back with a forced cut. A file this call made is unlinked instead.

The caller side needs a create-only operation. `create` opens with O_EXCL and maps EEXIST to Exists, any other failure or a refused value to Failed, and success to Created. The job manager can then claim a free number by creating its file under the counter lock, instead of its old check-then-write with `exists`. `canCarry` moves into `ProfileFileText` so both entry points share it. The text layer probably needs its own adjustments, such as trimmed names and keys that cannot open a section.

Tests should put a folder, a link to a real file, a dangling link and a FIFO in the file's place. Each must read as the fallback, refuse `write`, and report Exists from `create`. The linked file must stay unchanged and the dangling link's target must never appear. Another test should check that `create` gives Created once and then Exists, leaves the first value in place, fails in a missing folder, and leaves no file behind when the value is refused.